When a chart is printed or exported with a specified energy, the yellow line at that energy carries no name. Someone reading the page cannot tell what the line means. The line should be labelled "Specified Energy" at its right end, legible on white paper.

Today TChartPrintState::AddSpecifiedEnergy draws a temporary yellow curve, two pixels wide, at the given energy across the x range of the visible curves. It does nothing for an energy of 0. The destructor detaches and deletes that curve, then restores the left axis attributes and the footer. The line itself is unnamed, and yellow text would hardly read on white. I will add a QwtPlotMarker at the line's right end, valued at (right, energy) and aligned left and top, so the text sits inside the plot just above the line. Its text is SpecifiedEnergyTitle, in a dark ochre and in a bold copy of the left axis font. A legend entry would be the other option, but the printed chart might not show a legend, and a label on the line reads more directly.

The header needs a forward declaration of QwtPlotMarker, a member specifiedLabel_ and an accessor SpecifiedEnergyLabel for tests, next to SpecifiedEnergyCurve. The marker is created together with the curve, so the destructor can free it inside the same `if (specified_)` block. For an energy of 0 both stay null. A test should check that the label exists with that text at the line's right end, and that it is gone once the state is destroyed.